The comment above the stored-JSON readers (HasJsonMember, ReadJsonUnsigned, JsonNumberOf) in this header is wrapped unevenly. Its first line runs much longer than the rest, which makes it awkward to read and out of step with the surrounding comments. It should be reflowed evenly, with its wording left exactly as it is.

The comment describes how the readers treat stored JSON. A key counts when the object holds it and it is not null. Numbers go through their text form like atoi and are clamped to 32 bits. Texts of other scalar types are their JSON text, and arrays and objects give "". The content is fine, but the line breaks are not. The first line carries the reference to storejson.h and the whole first sentence, and it runs well past the other lines. The next two lines break early. This is probably beyond the width the project's formatter keeps, and the comment stands out next to its neighbours.

I will only redistribute the same words over four lines. I considered also rewording the comment, but I leave the sentences untouched so nothing about the described behaviour changes. The reference to ReadJsonNumber and ReadJsonText stays with it. The declarations below it stay exactly as they are, so nothing that includes this header is affected and no test is needed. A rebuild is enough to confirm that.